The search's best-models work can take long, and it needs to keep the program painting while it runs. It has its own progress window. Today, only the generic progress dialog can be shown modal while work runs off the GUI thread. The search needs the same background-run-with-delayed-modal-window behaviour for its own window.

Today ExecutaComProgresso builds a TFProgressao and does the whole hand-off inline. It starts a QThread that runs trabalho(janela) and catches any exception into an exception_ptr. It waits kAtrasoMs. If the thread is still running, it calls janela.Atualiza(), shows the dialog and runs a QEventLoop until the thread's finished signal. Afterwards it rethrows. That logic is tied to TFProgressao, so the search's own progress window cannot reuse it. Copying the thread, wait and event-loop code would duplicate the delicate parts: the isFinished check before exec, and the rethrow after the window is gone.

So I am pulling the mechanics into ExecutaComJanela, which takes any QDialog, a plain trabalho and an optional prepara hook. ExecutaComProgresso then becomes a thin wrapper that passes TFProgressao, a lambda calling trabalho(janela), and Atualiza as prepara. It still returns !Cancelado(). An empty prepara must simply be skipped. Tests should pin down that short work never shows the window, that prepara runs only when the delay passes, and that an exception is rethrown on the caller.